The DTU integration tests carry two identical copies of the code that turns a socket channel (letters a to d) into a TCP client of a test server: one in the delivery fixture and one in the process fixture. Several delivery tests also repeat the same four setup lines to configure channel A against a server, start the rig and wait for the connection. I want one shared definition of the channel-as-client options, used by every fixture, and the repeated setup gathered in one place so the tests read shorter and cannot drift apart.

Today both DtuDelivery and DtuProcess declare a static client_of that writes enable, type TCPC, server 127.0.0.1 and port under "socket.s<letter>_". The only difference is that the process copy goes through a file-local port_of helper. The shared test rig already provides Options, TcpServer and DtuRig in the dtu_test namespace, so a free client_of belongs there next to TcpServer. Each fixture then pulls it in with a using-declaration, and both local copies go away along with port_of.

In the delivery tests, the paused-server test and the shell-command test both start with the same sequence: build Options, make channel A a client of the server, start, and assert that the server accepts. I am moving that into a fixture method. It contains ASSERT_TRUE, which returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed accept would let the test go on sending to a server with no client.

The shell-command test has a catch. It used to reuse its local Options o later, when it stops the DTU, sets basic.cmdpw and reconfigures. Once setup moves into the helper, that local no longer exists. I will build a fresh Options at the restart, call client_of for channel A again, and set the password. The old o had been passed through start(), and the fixture's start probably adds the framing options for one-record frames (the fixture comment describes frame length as one record). To keep the restarted DTU framing data the same way, I also set "uart2.fl" to kRecord explicitly. I need to check whether start sets anything else that rig_.configure alone would miss, such as the frame time.

I am not changing what the tests check. Success means both suites build against the single shared declaration, and the paused-server and shell-command tests still pass with identical assertions. The shell test in particular must still reconnect after the restart with the user's own password.